Today, listing the drives on Windows queries every volume for its label and file system. Every optical disc spins up, every sleeping disk wakes, and every removable drive gets touched. This happens before anything is shown, even though only one drive's label is visible at the start. The startup and every reread of the drive list therefore wait on hardware the user may never look at. The wanted behaviour is for building the list to read only the system's own tables, and for a drive's label to be asked only when that drive is actually shown. Linux behaviour should stay as it is.

Right now enumerateDrives on Windows walks GetLogicalDriveStringsW. For each root it calls a local describeDrive. That function uses GetDriveTypeW, skips A:/B: floppies, and takes a mapped drive's remote name as its label. For everything else it calls GetVolumeInformationW under QuietCriticalErrors. So the whole list costs one volume query per drive, and that includes discs and sleeping disks. I want enumeration to produce only mount points and defer the rest. I'll turn the helper into a public describeDrive(Drive&) that fills in label and fsType in place, keeping the floppy and network rules. On Linux it does nothing, because the mount table and the /dev/disk label links already give everything.

I don't want UI code calling the platform function directly, because Volumes sits behind VolumeSource so tests can fake it. So VolumeSource gets a virtual describe with an empty default, and SystemVolumeSource forwards it to describeDrive. Volumes keeps a described_ flag per drive and resets it in reread, so each drive is asked at most once per enumeration. An out-of-range index asks nothing. Describing lazily per index fits better than an eager "describe all" switch, because the callers differ. The Win32 owner-drawn list describes an entry when it is drawn and when driveText is read. Its entries are added with a letter-only text, so typing a letter still finds the drive without touching the volume. The Qt combo box needs text up front, so it describes every drive while populating; that gains nothing there, but it stays correct.

The existing Win32 test expecting C: to have a label straight from enumeration has to change. It should assert that label and fsType are empty after enumerating, and that after describeDrive they match what GetVolumeInformationW reports. A Volumes test with a fake source should check that describe is asked only once per drive, that the flag resets after reread, and that an out-of-range index asks nothing.